Computing cv, u and s for Helmholtz-model fluids spends a lot of time re-evaluating the ideal-gas parts and the reduced arguments. Solvers and saturation routines call these properties over and over at the same temperature, or at the same (rho, T). The ideal-gas cv0 and u0 are recomputed from scratch every time even though they depend only on T. Property evaluation for Helmholtz fluids should reuse that work when the temperature repeats. Results must stay the same for every kind of fluid, mixtures included.

Today this file has three small helpers, Cv0, U0 and S0. They dispatch on eos_kind, picking the mixture weighting for TPF_KIND_MIX and the plain tpf_cv0/tpf_u0/tpf_s0 otherwise. Cv and U add the back-end residual part to these. For a Helmholtz fluid, that means every call runs the full ideal-gas evaluation again. The Helmholtz slot function tpf_cv_helm does the same through tpf_cv0 directly. Iterative callers hit the same T repeatedly, so this is wasted work.

Cv0 and U0 depend only on T, so a cache keyed by the last temperature on the Helmholtz fluid struct is enough. I move the ideal-gas dispatch into the back-end as tpf_back_cv0 and tpf_back_u0, next to the residual dispatch in tpf_back_*. The order is mixture first, then a Helmholtz fluid with a helm_model through tpf_helm_cv0/tpf_helm_u0, then the generic path. Cv and U here then just call those. S0 depends on rho as well, so I don't cache it. I inline its mixture/non-mixture choice into S and drop the three local helpers.

The cache tag 0 means "none yet", which works because T is never 0. The Helmholtz functions need a non-const fluid, so the back-end casts away const. I also memoise delta and tau in At for the reduced residual kind. tpf_cv_helm should switch to the cached cv0 too. A test should check that cv, u and s match the uncached values across alternating temperatures, and that mixture results don't change.